Ending a session can hang for the full session-end limit (3 seconds) because of one peer. A member that has taken everything we sent but keeps its connection open, or keeps sending, holds the host at the end. A member cut for taking nothing is read to its end in the same way, and a member waits on a host the same way. Once the other side has taken everything, a short grace should be enough.

Right now `FinishMembers` ends each open member's sending side and keeps a bool for that. It counts a connection as done only when `ReadToEnd` reports it closed. Closing connections are also read until they close. So a member that never closes keeps the loop in `End` running until `kSessionEndLimit`. A connection cut in `CutFrozenMembers` is still read to its end too, which lets a member that stopped reading keep us busy by sending. My fix is to store when the sending side was ended, as a time point, and use the clock's max to mean "not yet". A connection then finishes when it closes, or when `kCloseGrace` has passed since the end and `PeerTookAll` says the peer acknowledged everything, including the end. I could have dropped a connection as soon as the grace runs out. I don't, because that would throw away data the peer hasn't acknowledged. No event reports the acknowledgement, so `FinishMembers` needs `now` and must lower `by` to the later of grace-end and `now + kTakenLookPeriod`. Closing connections at the end get no more writes and aren't read, so they are dropped at once.

For cut connections I add an `untilQuiet` flag. `ServeTurn` marks the connection drained when a read returns nothing, and `NextPassBy` has to ask for an immediate pass for it. The member side in `End` needs the same grace, using `HostTookAll`. Tests should pin down three things. A silent peer that never closes ends after about the grace, not the limit. A peer that hasn't acknowledged everything is still waited for. A cut member that keeps sending is dropped once its queue is empty.